The field's surrounding text (whether it is known, the text, the caret and the anchor) travels in two messages: with each key and in the reports between keys. Today each message writes and reads those four fields on its own. A single shared form is wanted for writing and reading them, so the two messages cannot drift apart.

In readAddonMessage, the key case reads hasText as a u8, then the text, then cursor and anchor as u32. It does this after keycode, state and character and before the caret rectangle. The surrounding case reads the same four fields into m.key right after the context. The sending engine builds both messages with its own repeated chains of isValid checks. The menu-activate path also writes a hand-made "unknown" form, u8(0), an empty text and two zeros. I plan to move the read into one helper in the anonymous namespace, readSurrounding(in, KeyMessage&), and call it from both cases.

The byte order has to stay exactly the same. The key case still reads x, y, width and height after it, so the helper must consume precisely u8, text, u32 and u32. The writer side gets a matching helper, and a default SurroundingText should produce the same unknown form as before. A round-trip test should check that a key message and a surrounding message both decode to the same hasText, text, cursor and anchor, for a known field and for an unknown one. For the key message it should also check the caret rectangle that follows.